Programs that read many numbers from one line, such as a comma-separated row, can get a number's value from NumericValue but cannot learn where that number ends. They have to scan the text a second time to continue. I want a second form, NumericValue(text, &length), that also reports how many characters were used up to the end of the number, or 0 when there is no number. Its values must match the existing function exactly. Reading numbers and writing them in fixed form are both hot paths, so the common short-decimal cases of each should also be faster.

Today NumericValue skips blanks with isBlank, then takes a fast path. That path builds the digits into an integer m, counts the decimals, and returns m / 10^decimals when m and 10^decimals are exact doubles. Otherwise it hands the rest of the text to scanNumber and parseScanned. scanNumber already works out how long the number is, but that length is thrown away. On the fast path the end pointer p is known but is also lost. A caller that wants to continue reading has no way to get either one.

I will move the parsing into one helper that takes a begin pointer, an end pointer and a stop out-parameter. The old NumericValue ignores stop, and the new overload turns it into a count measured from the start of the text, so leading blanks are included. On the fast path stop is p. On the slow path it is start plus the length from scanNumber. When no digits are found, stop goes back to the very beginning, so "  -" and " \t" give length 0, which matches the reference. I will keep the slow path out of line with Q_NEVER_INLINE so the inlined loop stays small. I will also work on char16_t directly: one unsigned subtraction tests for a digit, the blank test first checks <= u' ', and digit counts come from pointer differences. After this isBlank has no callers here, but its removal needs a check for any other uses.

On output, FormatFixedTo always checks for non-finite values and sets up a scratch array of kNumberTextCapacity bytes before it calls formatFixedFinite, even though the short-decimal branch at the top needs neither. That branch also writes the digits into a temporary buffer, then uses memmove and memset to add padding for values like 0.0xy, and then copies them again. I will move the short form ahead of all of that, and put the buffered path in a never-inlined function so the common call stays cheap.

The short form is a template on Decimals, from 0 to 6, so scale and unit are constants and the divisions can be optimised. It writes from the right: the fraction digits one by one (which produces the leading zeros with no special case), then the point, then the whole part two digits at a time from a digit-pair table.

Several edge cases need care. A magnitude that is NaN, infinite or at least 1e9 fails the !(magnitude < 1e9) test and falls through. If k rounds up to 1e9 times the unit, the round-trip check rejects it, so whole always fits in a uint32 and never needs more than 9 digits. The minus sign is written only when k is not zero, so negative zero still prints without a sign, as it did before. A decimals value outside 0 to 6, including a negative one, returns -1, and the buffered path then clamps it exactly as before. When the pair loop uses up the whole part, the final single digit is skipped, so 42 and 100 both come out right.

Tests should compare the new length against the reference, which I will extend to report the same count, with the exponent counted only when digits follow it. Cases worth adding are " \t", "  -", " 7 ", "\r\n-2.5e+3,", "0x10" and "1..2". On the formatting side I would check text against the reference for values just under 1e9, negative zero, decimals 0, 6 and 7, and fractions that need leading zeros.